The evaluation type in exported reports is carried as a bare 32-bit integer that defaults to 0. Any number gets through where only author, typist or all make sense, and the intent stays hidden. The type should be carried as the evaluation-type enum, consistently across the report, insights, table and JSON code.

Today ExportedReport holds evaluationType as a std::int32_t initialised to 0, and ExportedReportOf takes it the same way. The values that actually flow in are logs::etByAll, etByAuthor and etByTypist, so the integer only loses information. I'll switch the field and the parameter to logs::enumEvaluationType and include logs/dictation_enums.h. The default becomes logs::etByAll, which probably matches the old 0, though I should check that against the enum's definition. Once nothing else in the header uses cstdint, that include can go.

This isn't limited to one header. StartedRun, InsightsRequest, Insights, ComputeInsights, FormatReportTable, JsonHead, ThirdColumnOf and ReportColumnsOf all move to the enum as well, along with the tests and the fuzzer. The fuzzer's loop can then deduce the type with auto instead of spelling out an int32. The evaluation run still keeps the type as a number, so RecordFilter::NamesPerson gets an int32 overload that casts to the enum. That lets me avoid touching that path now. The tests should still cover the schema cases for author and typist, and check that other types have no third column.